When a server keeps redirecting until the limit is reached, the transfer failure lands in the generic bucket, so users see only the library's raw English detail. This case should be classed on its own so it can be explained in Portuguese, with the technical detail kept alongside.

Today the TransferFailure enum in the net namespace lumps "too many redirects" into Other, next to a failed library start, exhausted memory, a refused header and cancelled or overlapping requests. Other means there is nothing to add beyond the detail, so the message reaching the user is just the library text, "Maximum (5) redirects followed". That says nothing useful to someone sending a dose to the RNDS, and it is a case I can name plainly. I'll give it its own enumerator, placed after ResponseTooLarge, and drop the redirect mention from the Other comment. I'll keep the raw detail attached rather than replace it.

Elsewhere, the code that maps library errors onto TransferFailure still needs a look so that the redirect limit yields the new value. Whatever builds the user message must also turn it into the Portuguese sentence about the server redirecting the request too many times, followed by "Detalhe técnico:" and the original detail. Any switch over the enum probably has to handle the new member too. The Submission test for a See Other that leads only to redirects should pin the exact full text: the new sentence, then the technical detail, then the existing 303 explanation and the advice to check the RNDS before resending.